The XML part reader only hands handlers elements and attributes. The text between tags never reaches them. Some parts keep what matters in element text, so a handler has no way to read it. Handlers that need text should be able to receive it. Handlers that don't, such as the sheet reader, must not become any slower.

Right now XmlPartReading registers expat callbacks for element start and end, doctype and entity declarations, plus a default handler, OnOther. Without a character data handler, character data goes to the default handler, which only calls NoteProgress and drops the text. The handler interface has nothing that takes text. So I'm adding an opt-in: XmlPartHandler gets ReadsText, false by default, and a Text method that does nothing by default. The reader registers a character data callback only when ReadsText returns true. That way the sheet reader, which is the big hot path, still has no per-chunk text callback and runs as before. The alternative would be to forward text to every handler, but that adds a call per chunk of text for no benefit.

The callback still calls NoteProgress, so progress tracking is unchanged. It does nothing once the handler has stopped, and it ignores empty chunks. Expat can split text across several calls, so the comment on Text must say it may arrive in pieces and a handler has to join them itself. Any bad_alloc from the handler is turned into the usual out-of-memory fault rather than being thrown through expat. Tests should check three things: a text-reading handler gets the full text even when it arrives in pieces, a stopped handler gets no more text, and handlers that don't ask for text never receive it.